The Frame object implements only the IFrame operations. It leaves IDispatch to whatever object wraps it, so scripting or late-bound clients can't rely on consistent name lookup or Invoke behaviour for frame methods and properties. The frame should answer IDispatch calls on its own, from the component's type library.

FrameImpl currently derives directly from IFrame, and its comment says both IUnknown and IDispatch come from the wrapping object: either the component class or a test object. Every wrapper therefore has to supply its own IDispatch, which probably means it is missing or inconsistent in the test wrappers. ComFrameImpl is being set up on DispatchImpl<IComFrame, &TrelkonTypeLibrary>. I'll give FrameImpl the same base with IFrame, so both link components serve IDispatch the same way from one type library. IUnknown stays with the wrapper.

This needs the runtime dispatch header and the type library header included, and the class comment updated. I still need to check that the component class and any test wrappers for the frame no longer define their own IDispatch members, because those would now clash with or hide the inherited ones.

A test should pin down two things. GetIDsOfNames on a wrapped frame must resolve IFrame names such as InitFrame and PutData. Invoke on those names must reach the FrameImpl methods.